Every caller that wants a probe on a serial port builds the probe thread by hand and adds it to the session's probe registry itself, passing the index, callbacks, environment and registry. The session should take a description of the link and own setting up the probe. Today the app, the command line and the test fixtures each repeat that setup, and they can drift apart.

In this test fixture, each of the kProbes ports is set up the same way. It builds a probe::TProbeComm with its port name, the loop index, two null callbacks, a link from session.serialLink pointing at an "absent" device in the temp dir, a default TProbeEnvironment, and the registry pointer. It keeps the raw pointer and then hands ownership to session.probes().Add. The main window and other session tests follow the same pattern. That leaves the session unaware of how its probes were made.

Now that the session can connect a serial LinkDescription itself, the fixture should ask it to. session.connect should give back something that session.probes().Get turns into the thread pointer. The test still needs those pointers to drive readings, and the registry should still own the threads. I am probably relying on connect to assign indices in order, 0 to kProbes−1, the way the loop index did. I am also relying on the session's own probe callbacks, not nulls, being harmless here. Both need a check. The virtual probe names stay as COM1 to COMn, matching the ports.